File-system types are passed around as bare uint32_t values, and PartInfo, node and option fields use mixed PascalCase and camelCase names. Any integer can be handed to the parser registry, and the naming clashes with the rest of the style. Partition and file-system kinds should be a proper typed enumeration, and fields should use snake_case consistently. Parsing, registration and extent lookup must behave exactly as before.

Right now this header declares RegisterFsParser with a uint32_t fsType. The registry behind it is a std::map<uint32_t, Entry> keyed by kFs* constants such as kFsNtfs, and it is looked up through part.FsType. Nothing stops an unrelated integer from being registered or looked up. I'm moving the kinds to a scoped enum FsType, so the registry becomes std::map<FsType, Entry> and RegisterFsParser takes an FsType. The field is renamed to fs_type along with the other snake_case renames: fat_table, start_lba, extra_len, stats, context. Because the field is now called fs_type and FsType names the enum, the comments here should say fs_type when they mean the field, including the one on GetNodeRuns. The numeric codes in the first comment (12 NTFS, 10/11 FAT, 4 exFAT) are kept. They probably still match the enum's underlying values, but I want to check that against the enum definition.

A scoped enum doesn't convert implicitly, so every caller that passes a number has to change. That covers other parser registrations and the line in GetNodeRuns that maps RebuiltFat32 to Fat32. Tests should keep pinning behaviour, not names. Registering and then erasing with empty functions should still remove the entry. The carved and rebuilt tables should still yield one run from start_lba over the size rounded up to 512-byte sectors, and rebuilt FAT32 with a non-empty fat_table should still go to the FAT32 reader.